In the relief remesh settings dialog, a triangle size, triangle limit or display limit that OK would refuse goes unmentioned until the user presses OK and gets a message. Until then the estimate line under the limits keeps showing an ordinary estimate. It should instead say, as the user types, in the red used for refusals, why the entry would be refused. Once the entry is mended it should go back to the normal estimate in the dialog's usual colour. Editing the display limit should refresh that line just as editing the size and triangle limit already do.

Today EstimateTriangleText only ever puts app::EstimateTriangleText's output into estimate_, built from part_, values_.remesh, the typed size and triangle limit, and values_.triangleLimit. It never looks at whether the typed text would pass OK's checks. It runs on wxEVT_TEXT from size_ and triangleLimit_ only. displayLimit_ has no binding, so a bad display limit changes nothing on screen. I add the same binding for it.

I plan to ask ReliefEstimateRefusal for a refusal message given the three typed strings, probably the same check OK applies, so the live wording and the OK wording agree. If it returns text, that text replaces the estimate, and the foreground becomes ToWxColour(colours::kRefusalText). If it returns empty, the estimate comes back and the colour resets to wxNullColour, so the label takes the dialog's default again and keeps no leftover red. This needs kit_drawing.h and ui_colours.h. I keep the message in the existing estimate_ line rather than adding a separate label, so the layout and wrapping width (estimate_->GetMinSize().x) stay as they are. The remesh input dialog and the mask panel get the same red treatment, so all three say refusals the same way.

Edge cases to watch: an empty limit means no limit and must not be refused. A value like 0.05 is below the allowed range. The X11 test should type 0.05 into the limit and check the exact refusal text, "Triangle limit must be from 0.1 to 200 million. Leave it empty, or 0, for no limit." It should also check that the colour equals the refusal red, save a screenshot, then clear the field and check the label starts with "About " and is no longer red.